When a source file is cut off part-way (for example, an interrupted download), the cutter keeps showing the length the file claims. It does this even after playback, the waveform or a cut has found the sound ending much earlier. The total time, the track bar and the end point all still reach into audio that does not exist, so users set points there and get cuts that fail or come out short. Once any decode finds the real end, the displayed length, the slider range and the start and end points should shrink to match it.

Today the frame takes the length from the player when the source opens (ShowSourceInfo) and never revisits it. The waveform callback only repaints the view. SourcePlaybackEnded only tells m_sourcePlayback the playback ended, and SegmentPlaybackEnded only stops the preview. StartCut calls m_cutter->Execute and forgets what it learned. Each of these three decodes can reach the real end of a truncated file, and the cutter already tells an early end apart from rounding with a 10 ms tolerance. The trouble is that nothing carries that knowledge back into the UI.

I want one frame method, FollowSourceEnd(ms), that all three paths call. It does nothing if there is no SourcePlayer or if ms is within TCutter::EarlyEndToleranceMs of the player's stated length. That keeps container rounding from nudging the points. Otherwise it:
- tells both players they end at ms,
- sets the track bar maximum and lbTotalTime,
- clamps the end point to ms,
- keeps the start point only if it still lies before the clamped end, and resets it to 0 otherwise.

If the points are half-typed, reading them throws AppError; in that case I treat them as 0 and ms. To share the tolerance, I move it out of the cutter's anonymous namespace into TCutter as a public constant. I also give TCutter a RealEndMs optional. It is reset at the start of Execute and set wherever the cut finds the start beyond the real end or an early end. Doing this beats rescanning the file on open, because these decodes already happen.

In StartCut the cut may throw, as it does in the start-beyond-end case. So I follow RealEndMs in a catch-all block and rethrow, which leaves error reporting as it was, and I also follow it after a normal return. The waveform lambda now has to reach the frame, so it captures this instead of the view. It only follows once waveSource's peaks report Complete(), using DecodedLengthMs(), because partial peaks say nothing about the end. For playback I use each player's EngineLengthMs(). Once EndsAt has run, repeated calls should probably become no-ops, provided LengthMs() then reports the new end; that needs checking in TPlayer.

A test should open a file whose header overstates its length. It should check that a finished waveform, a playback that runs to the end, and a cut (both successful and thrown) each shrink the total time and slider range to the real end. It should check that an end point past the real end is clamped and that a start point at or after the new end drops to 0. It should also check that a shortfall within the tolerance changes nothing, and that points left mid-edit come out as 0 and the real end.